When I start the tool with a dataset YAML on the command line, the class names (and a pose dataset's kpt_shape) do not come from that file. They are still searched for near the labels folder, so a YAML kept elsewhere is ignored, and a config.yaml next to the labels can win over the file I named. The file I name should give the names wherever it lives. If it has no names, the old search should still apply. The window should also be able to show which file the class names came from.

Today loadYolo gets the class names and the keypoint shape only from yolo::findClassNames, which looks near txtPath. The command line already parses a dataset file, but nothing passes it to the model. The names file the search found is also dropped once the load ends. I will give ImageList a setDatasetFile(yaml, labels) call and keep the named YAML together with the labels folder it was named for. When a load's txtPath matches that folder after QDir::cleanPath on both, the load reads the YAML with parseYamlNames, and it uses the result only if names come out. Otherwise it falls back to findClassNames. Tying the YAML to one labels folder keeps it from leaking into a different folder opened later in the session.

I also want a classFile property, notified by classNamesChanged. It holds the source file, or is empty when no names were found. forgetClassNames clears it too, so a COCO load replaces both together. In loadYolo I set the path just before setClassNames, so it changes before the views hear about the new names.

Other code has to change with it: the command line struct gains a yaml field, DatasetActions::setStartFolders takes the yaml, and the DatasetActions constructor passes it to the model. Tests should pin down three cases. A YAML outside the dataset wins. A named YAML beats a config.yaml near the labels. A YAML without names leaves classes.txt in charge. In each case classFile should name the file actually used.